The XY file tests call the separator-detection helpers `experiment::TrennerAusZeile` and `experiment::ErkenneTrenner` directly. They pin internal quirks, for example that the last matching candidate wins. These helpers should no longer be part of what callers or tests depend on. The file-reading tests must still cover every supported separator, so reading XY files keeps working.

Right now `SeparatorDetectionLetsTheLastMatchingCandidateWin` calls `TrennerAusZeile` on single lines and expects a space, a comma, a semicolon, a tab, or an empty string for "12". In "1,5 ;\t2" it expects the tab, because several candidates match and the last one wins. It also calls `ErkenneTrenner` on three cases. It expects the tab to come from the second line rather than the comment. It expects an empty result for a file with only a comment, and an empty result for a missing file. All of this is detail of how the reader finds its separator, not of what it reads. Once the helpers stop being reachable from outside, this test cannot compile, and there is nothing useful to adapt it to. So I drop it rather than rewrite it around some other entry point.

What has to stay covered is the observable behaviour. `ReadsEverySeparatorDecimalCommasAndIgnoresAThirdColumn` already feeds files with semicolons and decimal commas and checks the parsed points, so the separator cases are probably exercised end to end. I still need to check whether two edge cases have a read-level test: a comment-only file and a missing file. If not, I should add tests that assert the reader's result for them, rather than asserting on the detected separator string.